The model unit tests do not build unless the Qt in use provides the Qt::Literals::StringLiterals namespace and its u"…"_s literal. On a toolchain whose Qt lacks it, which is probably an older Qt, the creation tests, the job and job-server tests and the catalog creation tests fail to compile. That blocks the whole suite even though the code under test builds fine there. The tests should build and run on those Qt versions too. Every assertion should keep checking exactly the same strings and behaviour, so that nothing the tests protect is weakened.

Each of these test files pulls in Qt::Literals::StringLiterals with a using-directive and then writes every QString as u"…"_s. That covers node names like "Job", "User" and "Server", XPath-style selectors like "User/UsrId", XML fragments passed to parse, template file paths given to home.filePath, and the expected error descriptions and source trails. The directive is the only link to that feature. Where the namespace does not exist, the build fails at the using line, and every _s after it fails as well.

I need a spelling that yields the same QString and is older than that namespace. QStringLiteral fits. It is a plain macro that builds the QString at compile time, just like _s, so nothing changes at runtime. I could add a local helper or my own literal operator to the test support code. That would be one more thing to maintain and would hide a standard Qt idiom, so I will use the macro directly and drop the using-directive from each file.

A few forms need care. The large XML constants, such as Job and Record, are built from adjacent string literals and had _s only on the last piece. Since adjacent literals still join after the macro expands, wrapping the whole run inside one QStringLiteral( … ) keeps the text identical. The closing parenthesis must go after the last piece, where _s used to sit. Empty expectations become QStringLiteral(""), which still compares equal to an empty QString, as the old u""_s did. In the catalog test, the range-for loops over a braced list of three names. With QStringLiteral each element is still a QString, so the list deduces the same way. Where a literal is concatenated with a QString variable, as in "Templates/" + name + ".xml" or "<Servers>" + Record + "</Servers>", both sides stay QString and operator+ behaves as before. Error-trail strings like " cSettings.GetPattern()  cJob.Create() " have significant leading, trailing and doubled spaces. Because endsWith depends on them, I have to carry them over character for character. All the literals here are ASCII, so encoding is not an issue.

This cannot be done in one file. Every test file that has the using-directive or a trailing _s must change together, or the suite will still fail to build. After converting the creation, job, job-server and catalog-creation tests, I will search the whole test tree for leftover _s suffixes and the namespace name. The shared helpers such as parse, errorOf and replaceInFile, and the TempSystemFolder fixture, probably take QString already, but I still need to check whether they use _s themselves.

No production code should change. This is a spelling change in the tests only, and the values under comparison stay the same. Because no test name or assertion changes, the suite itself acts as the check. It must compile with the older Qt and pass with exactly the same expectations as before: detached template copies whose parentNode is null, a job-server record that owns its User child, servers stored as copies, and error number 9001 with the text "Template Path not exist in registry".

I will also build once against the Qt that already worked. QStringLiteral is available there too, so both toolchains should build from the same source. A clean build with no leftover literal operator is a useful guard in itself. If anyone reintroduces _s later, the build on the older toolchain will break again and point straight at it.